Exporting call results across millions of rows is slow and memory-hungry, because every cell's text is built as its own string before it is written out. The export should be able to copy the whole table quickly, without one allocation per cell, while producing the same cell texts as the table shows.

Today the row store hands out cells one at a time through its text accessors, such as CellTextUpTo, and each call returns a fresh Text. A results export that walks every row and column pays for one string per cell, which adds up at millions of rows. A snapshot taken for export would rather append each row into a single shared byte buffer and record where each cell ends. So I am declaring, next to CellTextUpTo, a method that takes the row, a std::string to append to, and an array of kColumnCount end offsets. Offsets rather than string_views are the better fit because the buffer can reallocate as it grows. The header also needs to include string.

The body decodes the row's codes once. It looks up the block only when a number or serial is needed, and writes serials with to_chars. An out-of-range row, empty cells, a missing other-text, or a missing block must still record an end equal to the previous one, so that every column gets an offset. A test should check that the appended texts match the existing per-cell text for each code kind: other, mark, done status, serial, number, and empty.